Several test files each seed their fixture files by writing raw bytes with their own std::ofstream calls, and some read them back with hand-rolled ifstream code. This duplicated setup clutters the tests and drifts between files. The tests should seed and read temporary files through the shared temp-directory helper, so the fixture code reads the same everywhere.

Right now the file-ops test creates "sub/file.txt" and "sub/.hidden" with std::ofstream in binary mode. The other tests do the same thing through a local write_raw helper, or read files back with istreambuf_iterator. I am giving MTestTempDir a Write(name, bytes) that returns the full path, plus a Read(name). Each test then drops its fstream include and its private helper. Having Write return the path is what lets callers pass dir.Write(...) straight into a lambda capture or a constructor. In this file the return value is not needed, because the cases still use dir.File for the paths. While I am here, I am also tightening the case table into an anonymous const struct iterated with const auto&, which removes the named Case type.

Write has to keep binary mode. Otherwise the "\n" line ends in kContent and in the magazine database text, and with them the file sizes, would change on Windows. The checks themselves stay the same, so the existing expectations on type, size and existence for every case are the test that the new helper behaves like the old code.